The 3 × 3 median filter on flow fields computes every output pixel on its own, one at a time, and is a noticeable cost. We want a faster 3 × 3 path that handles several pixels at once. Its output must be bit-for-bit the same as the existing path's on every input: ties, zeros of either sign, undefined values, and narrow or odd image widths. Otherwise results would depend on which path ran.

Today the 3 × 3 median probably takes each pixel's nine neighbours and selects the middle one with scalar code. A compare-exchange network over eight adjacent pixels at once is the obvious speed-up. The hard part is exact agreement. A min/max network is fine for ordinary floats and for ties, because equal values are identical bits. It can go wrong in two cases. With −0 and +0, which one comes out depends on operand order. With NaN, min/max instructions and a scalar selection treat it differently. So I don't try to make the network copy the scalar semantics. I detect blocks that contain a zero or a NaN and hand those to the scalar path. That keeps both paths equal by construction. MedianFilterFlow gets a boolean so callers and tests can choose the path. I still need to check how the existing threaded row split works with blocks of eight and with the leftover tail at the end of a row.

The test should run the same field through both paths and require bit-identical output. I use three kinds of field. The first has continuous random values. The second rounds values and adds 0.5, which gives many ties but no zeros. The third also scatters signed zeros and quiet NaNs, so that some blocks fall back to scalar. Sizes matter as much as the values: 584 × 388 is a realistic field, and 37 × 23, 10 × 3, 9 × 5 and 1 × 4 sit around and below the block width, so tails and borders get exercised. Two threads cover the split.